telva-mkdb has no `--help` or `--version`. It answers any mistake with one fixed usage line. An unknown option in the second position is quietly taken as the scripts folder. Start-up errors can also reach standard error twice.

The tool should follow common command-line practice:
- `--help` describes the arguments and exits 0.
- `--version` prints the program's version and exits 0.
- A usage mistake names what is wrong and exits 2. Exit code 1 stays reserved for real failures.
- A bad command line must never leave a folder or file behind.
- Each error should appear once.

Today `main` parses the command line by hand. It drops every `--check` from the argument list and looks for `--restore` and the word after it. What remains counts as positional arguments. The usage line goes out, with exit 2, in four cases: nothing remains, more than two remain, the first starts with a dash, or `--restore` has no value. The test only looks at the first remaining word for a leading dash. So `telva-mkdb folder --chek` treats `--chek` as the scripts folder instead of reporting a typo. The tool also has no help or version answer, and the one usage line never says which part was wrong.

I will use `QCommandLineParser` and declare all of this in one place:
- the `restore` option, which takes a value;
- the `check` flag;
- the two positional arguments, DB-folder and an optional scripts-folder;
- the built-in help and version options.

The application version comes from `programVersion()` in ProgramInfo, so `--version` prints "telva-mkdb" followed by that version.

The obvious call is `process()`, but it ends a parse error with exit code 1. For this tool, 1 means the database could not be made, and scripts may tell the two apart. So I call `parse()` and route errors through a small `usageError` helper. It prints "telva-mkdb: " and the reason, then a pointer to `--help`, and returns 2. For the same reason I handle help and version myself. Help text goes to stdout with exit 0, as users expect from `--help`. The checks on the positional arguments stay explicit, with distinct messages: "the DB folder is missing" and "too many arguments". All of this runs before any path is resolved or created, so a wrong option leaves nothing on disk.

On edge cases: a bare `--restore` at the end should now fail inside `parse()` with the parser's own message about a missing value. An explicitly empty value, as in `--restore=`, parses fine, so I keep the check that the option is set but its value is empty. Unknown options of any kind are rejected wherever they appear. A positional argument that begins with a dash is now whatever the parser makes of it, which is probably an unknown-option error. `--check` still only switches on the later check.

The second problem is in `StandardErrorReporter`. Start-up failures already write themselves to standard error through `logTechnicalFailure`. The reporter then prints the same failure again when it is passed on as an Error message. I will have `showMessage` print only non-error icons, such as the notice that a structure was upgraded, and add a comment saying where errors go instead. I should still confirm that every error path in the creation code really does go through `logTechnicalFailure`. If one does not, that error would now be silent.

Tests should pin down these behaviours:
- `--help` and `--version` exit 0 and write to stdout.
- An unknown option, a missing DB folder, three positional arguments and `--restore=` each exit 2 with their own message.
- In each of those cases no DB folder is created.
- A failing creation shows its error text exactly once on stderr.
- The existing positional and `--restore`/`--check` invocations keep working.

The header comment at the top of the file also needs a second usage line for `--help | --version`.